The C-boundary header only knows one way to end an exception: stopping the process, as the entry routines of orbelix.h require. The FFT engine's C routines instead report failures through an ier code, and that handling is private to the engine. The boundary header should own both conventions, so no C++ exception ever reaches a C caller.

Right now the header has at_c_boundary, which runs a body and turns any exception into fatal_stop with the routine name and the message, or "unexpected failure". The engine's length-check header has its own guarded, which catches everything and sets *ier = kInternalFailure. So the same catch-at-the-C-edge pattern lives in two places. I'll put a noexcept with_ier(ier, failure, body) next to at_c_boundary that catches all exceptions and writes the given failure code. guarded then forwards to it with kInternalFailure and includes this header. Letting the caller pass the code keeps the core from depending on the engine's constants.

I also need to update the header's opening comment to describe both outcomes. A test should check that a throwing body leaves *ier equal to the failure value, and that a body that returns normally leaves *ier exactly as the body set it.